Programs we start (command items, Tools menu entries, the now-playing command, the browser lookup) inherit our whole environment. That includes the service manager's handoff variables (NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, LISTEN_FDS, LISTEN_PID, LISTEN_FDNAMES) and our own LIRANA_ settings. A child can then talk to the service manager as if it were the player, or pick up settings meant only for us. Children should get everything else unchanged. Separately, a command item whose file name is not valid UTF-8 should still be found and run.

SpawnDetached builds argv from QFile::encodeName, double-forks, and calls execv. The grandchild therefore gets environ exactly as this process has it. The xdg-mime query in the browser check is a QProcess with no environment set, so it also inherits everything. The service manager's variables describe a socket, a watchdog and passed descriptors that belong to this process. A child that sees them can send readiness or watchdog messages in our name, or try to take descriptors that were never handed to it. Variables starting with LIRANA_ are our own seams, and a launched program has no business seeing them.

I want one rule, PassedToChildren, used by both ways of starting things. It drops any name with the LIRANA_ prefix and any name that exactly matches one of the six handoff names. Matching is exact on purpose: NOTIFY_SOCKET_T and MY_LIRANA_T must still pass. For QProcess callers, ChildEnvironment takes the system environment and removes the names the rule rejects. The now-playing command probably needs to use it too, and I still need to check where that QProcess is set up. The xdg-mime query in this file gets it directly.

For the forked path I will not go through QProcessEnvironment. Entries in environ are bytes and may not decode, and a round trip through QString could change them. ChildEnvironmentEntries walks environ and splits each entry at its first '='. It keeps the whole entry verbatim when the name passes. An entry with no '=' or with an empty name fails the equals > 0 test and is dropped. The envp array has to be built before the fork, next to argv. Between fork and exec only async-signal-safe calls are allowed, so nothing may allocate there. The exec becomes execve with that envp. I will update the comment on SpawnDetached to say so.

The file-name part is about bytes that are not UTF-8. QFile::encodeName and QFileInfo::exists/isFile/isExecutable go through Qt's own encoding. For a name that came from undecodable bytes, they may hand the kernel different bytes than the real name. I will switch argv, the working directory and the checks in RunCommandItem to FileNameBytes and FileNameExists. These are the same helpers the list-file, CD and track code now use, so a name read from disk and a name passed to exec agree. The second FileNameExists argument probably restricts the check to regular files, which matches the old isFile test. The executable check becomes ::access with X_OK on those bytes. QFileInfo stays, but only for pure name work: absolutePath, suffix and absoluteFilePath. A comment will mark that.

A different fix would be to unsetenv the handoff variables at startup. But those variables must stay valid for this process, which still notifies the service manager, so stripping them per child is the right place. Filtering in each caller separately would let the double-fork path and the QProcess paths drift apart. That is why both paths share one predicate.

The test should set each dropped name and each kept name to a distinct value. It then runs a script as a command item through Shell::System() that dumps env to a file, waits for the file, and checks each name. A dropped name must be absent, and a kept name must be present with its value. It should also check ChildEnvironment().contains with the same expectations, so both the fork path and the QProcess path are pinned. The test should unset everything it set afterwards.